When taking the lock fails because its folder cannot be made or its owner stamp cannot be written, the error names a temporary folder with a unique suffix, or a file inside it. A sysop does not recognise that path and cannot tell which lock is meant. The message should name the lock by the full path the sysop knows it by.

Today TakeLock builds its lock under a passing name: LockFolderPath(folder) with UniqueSuffix() added. If MakeFolder fails on that name, the message says "cannot make" plus that suffixed path. If WriteLine fails on the owner file inside it, the message says "cannot write" plus the owner file's path. Both are names the sysop never sees, because the folder exists only briefly before it is set in place under its real name. So the messages point at something that is not there to look at. I will keep the failure text in TakeFailure, and in both messages name FullPath(LockFolderPath(folder)) and call it "the lock". Each message still ends with LastErrorText(), and "cannot make" and "cannot write" still tell the two steps apart.

The cleanup after a failed write stays the same: it deletes the owner file and removes the folder. I am not changing any naming or behaviour, only what the user reads. A test should force each failure and check that TakeFailure holds the full lock path, with no suffix, together with the system's error text.